The terminal currently shows only output lines that contain ERROR or WARNING, plus the rate lines when rates are asked for. Notes saying that a library file was not placed are dropped, so users never learn that a file went missing. These notes should be shown as well.

TerminalOutput::ShowIfWanted strips leading spaces and gives up on blank lines. It then treats a line as a problem only if it contains "ERROR" or "WARNING". It also passes the rate lines (kRateLine and kRateBackLine) when ratesAsked is set. Anything else is hidden. The note about an unplaced file fits neither case, so it is filtered out. I want it to count as a problem line, which means it is always shown and does not depend on ratesAsked.

I could hardcode the note's text here next to the ERROR and WARNING checks. I would rather call a predicate in commands/library_files.h, probably named IsUnplacedFileNote. That keeps the recognising logic next to the code that writes the note, so the filter cannot drift if the wording changes. The predicate gets the already-trimmed text. I still need to check whether that helper exists or has to be written, and whether it expects leading whitespace to be stripped. A test should feed an indented unplaced-file note and check that it is shown with rates off, and that an ordinary line is still hidden.